The about page is put into the main window's page stack at startup, unlike the plug-ins' pages, which wait until they are first opened. The about page should be added the same way, only when it is first shown, and it should still be cleaned up if it is never opened.

Today the constructor builds pageAbout as a CategoryView and adds it to ui->stackedWidget right away. Plug-in pages go into pendingPages instead and only enter the stack when first shown. The destructor deletes whatever is still pending, because those pages have no parent yet. I want the about page handled the same way. I append it to pendingPages rather than stacking it, which reuses the path that already moves a page into the stack on first show and frees it on teardown. A separate lazy flag just for the about page would duplicate that path. fillAboutPage still runs at construction, so the page is populated before it is ever opened.

What else has to change: the destructor comment now describes ownership generally, and the comment on pendingPages in the header has to mention the about page. Until it is opened, the page is a top-level widget and not a child of the window, so findChild on the window no longer finds it. The tests therefore need a lookup that falls back to QApplication::topLevelWidgets by object name. The licence label search must go through that page too. The tests should check that the about rows and translated labels stay correct across language switches while the page is still unopened.